The login and registration limits need tightening. An unknown e-mail should take as long to refuse as a known one with a wrong password, so the delay of a refused login does not show which addresses have an account. The failure table must keep blocking a key after five failures even when it is full. Registrations sent together from one address must not create more accounts than the hourly limit. The limit should be settable through VANTIRO_REGISTRATIONS_PER_HOUR as well as the flag, and 0 should lift it. A blocked login should return a clear French message.

The login and registration paths each have a per-address limit, but the tests pin down less than they should. The throttling test checks only that the blocked login returns 429. It never looks at the message, so a client could get an empty or generic error and nothing would notice. I want the body to say "Trop de tentatives de connexion. Réessayez dans quelques minutes." and the test should compare that exact text through the reply's error().

The failure table is capped at 4096 entries. The current test fills it with 50000 distinct keys, records "victim" once, and checks it is not exceeded. One failure should never exceed the limit, so that check proves little and would even pass if a full table silently dropped new keys. What I need is that a full table still counts: "victim" stays unblocked through five recorded failures, is blocked after the fifth, and the size is still 4096 afterwards. That probably means the limiter has to evict an old entry to make room, not refuse the new key. I still need to look at how record handles a full table today.

For unknown e-mails, the login probably returns 401 before any password hashing when no account matches. A wrong password on a known account pays for the full hash. The gap in response time shows which addresses are registered, and without the check an unknown e-mail answers about a hundred times sooner. The fix is to run a comparable password check, such as against a dummy hash, when the address is unknown. The test alternates five known-with-wrong-password logins against five distinct unknown addresses and compares the medians. Using medians of several runs absorbs scheduler noise. I require only that three times the unknown median exceeds the known median, so the test catches a gap of that size without being fragile on a busy machine. Ten failures from 127.0.0.1 could trip the login limiter, so I need to check that these attempts do not hit 429 on that address, or that the limit keys include the e-mail.

Registrations are another gap. The limiter is probably consulted before the slow hashing and only charged once the account exists, so requests in flight together all pass the check. The test sets registrationsPerHour to 3 and fires six posts at once through a QNetworkAccessManager, so they truly overlap rather than going through the sequential helper. It waits up to 30 seconds for all replies and expects exactly three 201 and three 429. The server will have to reserve a slot when it accepts the request and release it if registration is refused. That keeps the existing refusedRegistrationsDoNotCount test true.

The setting itself should come from the --registrations-per-hour flag, else VANTIRO_REGISTRATIONS_PER_HOUR, else 10. A value of 0 should mean no limit. A data-driven test over ServerSettings::parse covers the default, the environment alone, the flag overriding the environment, and 0. The test unsets the variable right after parsing so no row leaks into later tests. For the 0 row it also starts a server with port 0 and no data dir, then registers twelve accounts from one address, all expected to be 201. That is more than the default of 10, so it proves 0 really lifts the limit.

Elsewhere, the help or usage output should list the new environment variable next to the flag, and the test that enumerates documented options needs that name added. While in those tests I also want the download memory check to confirm that the first response really is a 200 with the right Content-Length. Otherwise a fast error reply could pass the memory bound.